The rekey command still works from the keystore's once-resolved path string and checks the key file it names with a plain file-kind lookup. The other commands now walk each path once and replace a file only while its name in the held folder still holds it. Rekey should do the same, and it should treat a key file that cannot be reached like a missing one, reported when it is read.

Rekey currently leans on `run.keystore.resolved` in three places. It builds the key-file path relative to the keystore in `namesCurrentKeyFile` and in `readsBack`, and it hands that path to `out.begin` when the rewrite starts. `Keystore` now carries a walked location, `where`, in place of the resolved string, and `Replacement::begin` takes that walked location, as `beginOutput` already does for the keystore and the -o file. So I pass `run.keystore.where` to `out.begin`, and I use `where.text` wherever a plain path is needed for `keystoreRelativePath`. The comparison logic through `osSameFile` stays as it is. `readsBack` also asks `osFileKind` whether the named key file is missing. The same check elsewhere now goes through walks or, in the tests, `fileExists`, so I switch it to `osWalkPath(name, nullptr, &typed, nullptr, 0)`. That call probably only types the final entry, and I read `typed.exists` from it.

The edge case that matters is a key file the walk cannot reach. The likely example is a link another user owns, which probably makes the walk fail with ELOOP. I count that like a missing file, so `readsBack` does not reject the line and the problem is reported later, when the file is read. `reportKeyFile` now turns ELOOP into a foreign-link message and EISDIR or ENODEV into the not-regular message. That is why the comment changes to "missing or unreachable". Tests should cover three cases: a keystore whose key-file entry leads through a foreign link gets that report from the read, not a silent skip; a missing key file behaves as before; and rekey still rewrites the keystore in place.